The RGB compositing workbench window opens wherever the system places it, so it can cover the main window's menu bar and tool bar. It should first open just below those bars, and after the user moves it and it is hidden and shown again, it should come back where the user left it.

Today TRGBComp is a top-level window, built with Qt::Window and Qt::WindowStaysOnTopHint and the main form as its parent. It has no say in where it appears. Since it stays on top, landing over the menu and SpeedBar hides them. The advanced window seems to want the same treatment, judging by the test, so I'll reuse a shared helper from the Advance1 header: KeptPlace, plus probably BelowToolBar. That way both windows follow one rule and I don't write the logic twice.

I'll override showEvent to move the window before calling the base, so it appears in place at once. The first time, the position comes from BelowToolBar on the main form with the frame size. Later it is the point saved in hideEvent. If mainForm() is null, I leave the placement alone. The test should check that the frame doesn't touch the bars' rectangle and that its top is below the bars' bottom. It should also check that a moved position survives a hide and a show.